The install command table can check the environment and report whether OpenClaw is installed, but the frontend cannot ask it to initialise the OpenClaw config/state. We need a dispatchable "init_openclaw_config" command, so the UI can trigger initialisation and get a structured result back.

Right now command_rows() registers only check_environment and check_openclaw_installed. Both take no arguments and return JsonText. The state initialisation logic, init_openclaw_state in install/state_init.h, already produces an InstallerResult, but no command reaches it. The fix is a thin handler, cmd_init_openclaw_config, which calls init_openclaw_state and serialises the result with to_json. I then add a row for it alongside the other two and declare it in the header.

I'm not turning failures into an error Result. The caller gets the same InstallerResult shape that other installer steps probably return, and the header comment should state that failures travel inside it. This handler has no live installer stream, so the progress messages reach only the console and manager.log. A comment should say so. A test should dispatch "init_openclaw_config" with no args and check that the JSON matches to_json of the InstallerResult, on success and on failure.